The store has no way to read channels back from the `channels` table. We need to fetch a single channel's state by id, with a missing row distinguishable from an existing one, and to load every channel together with the reader's last-read mark and muted flag. A row whose stored JSON does not parse must surface as an error, so a damaged channel never silently drops out of the list.

Each channel row holds the channel's state as JSON in `json`, beside `last_read` and `muted` columns. I add two readers. `channel` returns an optional `model::ChannelState`: an empty optional when there is no row, and the parse error from `ChannelState::from_str` when the cell is unreadable. `load_channels` walks every row in SQLite's order and builds entries carrying state, `last_read`, and `muted` as a bool. The tempting approach for a list is to skip rows that fail to parse, and I rule that out on purpose. Doing so would make a corrupted channel simply disappear from the UI. The first bad row fails the whole call instead. The header needs the channel model include, and the fuzz harness probably also round-trips `ChannelState`.

The test inserts one well-formed row with `last_read` 7 and `muted` 1. It checks that lookup by id returns the name, that an unknown id gives an empty optional rather than an error, and that the list has one entry with those marks. It then adds a row whose JSON is truncated. The test pins the exact parse message for both the list call and the single lookup, which shows the error comes from the JSON reader and is not swallowed.